Opening a model file while another program is in the middle of writing it is not handled well. The app either hangs silently while it waits, with the window going unpainted, or it copies the file's raw bytes, picking up names the other program never committed. Files in write-ahead-log mode have similar problems: a save over one that another program holds open, and a read while that program commits and checkpoints. Opening should wait while showing progress, then either copy the last committed state whole or refuse the file as busy. A refused save must leave the user's file untouched.

Right now each `Connection` sets `sqlite3_busy_timeout(db_, kBusyMilliseconds)`. Any wait for another program's lock therefore blocks inside SQLite with nothing reported, and the window cannot repaint. The byte copy in `CopyBytes` opens the source by path and reads it straight through. It probably takes no SQLite lock, so nothing stops it from running while another process has spilled uncommitted pages into the file under its write lock. Such a copy would come out with names that were never committed, and a later rollback in the user's file would not help the copy.

I want the lock wait to go through a busy handler instead of the plain timeout. The handler sleeps in short steps and calls the open's progress with `(0, 0)` each time, so the caller can keep the UI alive. Once the total reaches `kBusyMilliseconds` it gives up, SQLite returns `SQLITE_BUSY`, and the open ends as a busy failure. The copy should happen while SQLite's shared lock is held, reading from a descriptor opened under that lock rather than by path, so that no writer can sneak in mid-copy. That is why `CopyBytes` becomes a copy from an open file. `Connection` also needs to remember the extended error code, so that a busy or locked failure can be told apart from other errors. It also needs a way to stop waiting once the lock is already taken.

A hot journal is the one case where the bytes must be copied as they lie, journal included. SQLite can then roll the journal back inside the copy. Even so, the copy has to run under a reader's lock, so that another program can neither roll the journal back in the user's file nor write to it during the copy. The check that follows the recovered copy reads every page, so it should report progress too.

The test with a child writer pins the edge cases. The child holds an uncommitted rename across a small cache, which forces the pages into the file. Case one: the child holds through the whole wait, and the open must fail as Busy with no working path. Case two: the child rolls back after a few waits, and the open must succeed with exactly the committed content and zero "never committed" names. Case three: the child is told to roll back only once 64 KiB have been copied. It must still end as Busy, which proves that no bytes are ever copied while a writer holds the file. In every case at least five waits must be reported, the user's file must come back to its committed content, and the sweep must leave no working copy behind.

Log mode needs its own two tests. In the first, a second connection holds the file open in WAL mode. A save over it should report `WriteFailed` with a Busy failure and leave the bytes unchanged, then succeed once the holder closes. In the second, the file is read while another process commits an update and runs a full checkpoint partway through the copy. The child's work should still return `SQLITE_OK`, and the copy must equal the pre-change committed content and pass an integrity check. That shows the copy was taken as one state under the log's lock.

Beyond the storage code, the failure has to surface as `FileSetFailure::Busy` through `ModelFile`. The main window probably needs to keep a progress dialog alive during the wait, which still needs a look in the window code.